Several room-drawing test files each carry their own private copies of two helpers. One reads a framebuffer pixel at a screen position; the other looks up a picture by name and returns it only if its art is present. When the art is missing, these tests quietly skip with "no art yet". The art is now expected to be there, so a missing picture should fail the test loudly instead of hiding a broken asset pipeline. The duplicated helpers should also be replaced by one shared pair that every test uses, so the tests stay consistent.

Today the house-2 test file opens its anonymous namespace with a local `at(x, y)` that returns `host.framebuffer[x + 240 * y]`. It also has a local `art(name)` that calls `find_picture` and returns `info->pic` only when the info exists and `present` is set, and nullptr otherwise. Each test starts by fetching one or two pictures through `art` and calls `GTEST_SKIP() << "no art yet"` if any are null. The wall-rooms, stairs and house-6 test files carry the same `at`, and all but house-6 carry the same `art`, copied word for word.

There are two problems. The first is duplication: copies of the same small helpers in four files can drift apart. The second is the skip. Once the pictures ship with the project, a missing picture is a regression, and a skip turns it into a quiet pass in the test report. So I want the tests to fail when the art is absent.

I'll use the shared helpers `present_art` and `screen_at`. They probably sit in the common test support header that already provides `reset_host`, `sentinel`, `stored_pixels` and `draw_picture`, so they need to exist or be added there with the same meaning as the local copies. Then the local definitions can go. In this file every `art(...)` becomes `present_art(...)`, every `at(...)` becomes `screen_at(...)`, and each skip becomes an `ASSERT_TRUE` on the fetched pointers, such as `ASSERT_TRUE(house) << "no art"` or `ASSERT_TRUE(house && tile)`. I use ASSERT rather than EXPECT on purpose. The very next lines dereference the pointer in `draw_picture(*house, ...)`, so the test has to stop at that point instead of carrying on with a null pointer.

I considered keeping the local names and only swapping SKIP for ASSERT. That would fix the silent pass but leave four copies of `at` and three of `art`. Giving the shared versions distinct names also avoids any clash with an `at` or `art` still in scope. In the wall-rooms file the call `p.at({x, y})` on a std::map is a member call, so renaming the free function removes a confusing look-alike there too.

The other files need the same treatment. The wall-rooms helper `have_all` and its `drawn` function switch to `present_art`, and its tests assert `have_all(...)`, with the corner pictures asserted through `present_art`. The stairs file switches to the shared helpers. Its `PlainLayerRedrawRestoresTheStaircase` loop still does `continue` on a null picture, which tolerates missing art there, and I'll leave that as it is. The house-6 file keeps its own `house6()` lookup but asserts instead of skipping.

No new test is needed. The existing numbers stay as they are: the 10833 changed pixels, the 2555 top-row count, `11058 - 728`, and `hidden` 2409 with `shown` 185. The sentinel checks at (87,42), (88,42) and (239,100) also stay. These pin down the same behaviour, now read through `screen_at`. The visible change in behaviour is that a checkout without the pictures now shows these tests as failed with "no art" instead of skipped. I should build and run the full suite to confirm that every picture named here resolves as present.